The STORE and Postgres drivers each keep their own copy of the table logic, and they are being merged into one shared SQL table driver. That shared code needs one agreed way to turn a key or field value into the form its column holds. The form depends on the field's type (text, real or integer), so that both backends bind and compare values the same way.

TableValues already turns a record into KeyValue variants with FieldValue and KeyValues, and it maps field types to SQL column types with SqlColumnType. Nothing there adjusts a value that arrives with the wrong variant for its column. Examples are an integer where a Real field's column expects a double, or a double going to an integer column. With the drivers' duplicated code moving into SqlTableDriver, the shared code needs one place that makes a value fit its column. Otherwise each backend would keep its own ad hoc conversions.

I'll put it in TableValues next to SqlColumnType. For text fields, a string passes through and anything else becomes an empty string. For Real fields, a double passes through and an integer is widened, else 0.0. For every other type an integer passes through and a double is truncated, else 0. A test should pin down each of these cases, including a text value given to a numeric field reading as zero. The callers in the shared driver still need checking.